The line index tests have grown overlapping cases. Several pin down behaviour that the broader tests probably already exercise by comparing against the reference line splitter: mixed CR LF, LF and CR endings, line ends at every position of a 64-byte scan block, and zero bytes inside a line. The same pruning is wanted across the other test files. The suite should stay lean and quick to read without losing meaningful coverage of how lines are split.

Today the line index tests include `MixedLineEnds`, which hand-lists the lines of one short text, and `ZeroBytesBelongToTheLine`, which checks that a NUL byte is part of its line. There is also `LineEndsOnEveryPositionOfAScanBlock`, which places each of "\r\n", "\r", "\n" and "\n\r" at positions 0 to 129 of a 200-byte text and compares `TLineIndex::Build` against `ReferenceLines`. That is 520 builds for one test. `GarbageBytesInAnyPiecesGiveTheSameLines` already feeds arbitrary bytes in random pieces and compares the result with the expected lines. `SameLinesAsTheLogReader` and `EndsOfTheText` cover the text's edges and agreement with the reader. So these three tests most likely add little beyond what the reference-based tests catch, and I drop them rather than rewrite them.

Before removing them I still need to confirm that the garbage test's input really produces CR, LF, zero bytes and CR LF pairs that straddle the 64-byte block boundary. That boundary case is the one the position sweep existed for. If the garbage test's texts are too short or too sparse to reach it, the sweep should stay. The same kind of trim happens in the other test files, where I drop tests that are probably subsumed elsewhere: the pump-count test, the one-character report columns, the per-version summary fields, and the Argus reanalysis leftovers. Afterwards the remaining tests must still build and pass, and no helper such as `ReferenceLines` may be left unused.